The Active Watch follows C variables only by plain name. Users debugging linked structures want to watch an expression such as "head->next->value", kept exactly as typed. Like plain names, these watches should persist across runs in the configuration folder.

Today the class comment on CWatchNames describes the stored entries as plain C variable names. They are kept in "cwatches.sud" in the configuration folder, one per line ended by CR LF, and saved at every change. A name the current program lacks shows why instead of a value. The feature now needs to accept a C expression as typed, so the comment should say that an entry may be either a name or an expression. The file format stays one entry per line. An expression like "head->next->value" contains no line break, so the existing storage probably holds it unchanged. I still need to check that reading and writing do not trim or reject characters such as "-", ">", "." or spaces.

The actual evaluation of an expression against the debuggee lives elsewhere, in the watch display and evaluator. Those parts have to change, and I will look there. Whatever reports a missing name should probably also explain a failed expression. A test should show that an expression survives a save-and-reload round trip byte for byte, including inner spaces. It should also show that entries keep the order in which they were added, and that a mixed file of names and expressions loads back intact.